Writes to the database now go through a background store worker, so a record or an order change is no longer committed when the call that hands it over returns. The database-backed action tests still read the database with a probe straight after starting a recording, saving an order twice, or finishing a log replay. They can see the state from before the write, and they pass or fail on timing. These tests should wait until everything handed to the worker is stored before they check the database, so their results are reliable again.

The fixture in this test file opens a `DbProbe` on the store's database path and reads the tables directly. The tests run an action and then query right away. In the documentation test they start a recording; in the unmonitored-recording test they call `StartRecording` twice with different confirmations; in the history-length test they call `SaveOrder` twice; in the log-replay test they wait on the `finished` signal. Each then reads the stored value at once. Storage now happens on a worker, so the probe can run before the commit and read the old value. In the unmonitored test that would be 20 where 44 is expected, or the comment text from before the save.

Most of the other tests that were adjusted use a shared helper, `store::test::WaitUntilStored(*dm_)`, before they read stored state, so I use it here too rather than repeat a polling loop. I put it in a small fixture method, `WaitStored`, that asserts on the helper and prints the store log on failure, so a timeout shows what the worker was doing. Because it uses `ASSERT_TRUE` inside a helper, every call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of reading stale rows. In the unmonitored test I wait after each `StartRecording`, including the refused one. The probe there should still read 20, and that check only means something once any pending write has had its chance to land.

The wait goes after the action and before the first database read. In the log replay I put it after the `finished` count check, since the signal only says the replay ended, not that its cycle records are committed. Tests that read the database only through paths that already wait probably need nothing. Other probe-reading tests in this file still need a look. The expected values stay the same; only the timing of the reads changes.